The output step returns the sheet count through an int reference, so callers only learn it after the step ends, when preview or printing is already done. The count should reach the caller right after the first pass and before any later pass shows the sheet label.

Today RunOutputStep takes `int& total_sheets` and assigns it from `output.Prepare()`. The header promises the count is set before any later pass shows it, but a plain int gives the caller no moment to react. Whatever reads the count, such as the sheet label, probably lives outside and can only pick it up once preview or print has finished. I'll take a `std::function<void(int)>` and call it with the result of Prepare before the Preview/print branch. That gives callers a hook at exactly the right point. The other option is to pass a pointer into some label object, but that ties this function to the UI. The header needs `<functional>` and an updated comment.

The test helper should pass a lambda that checks `out.calls` is exactly {"prepare"} when it fires. That pins down the ordering, not just the value, and the helper should still compare the count with `out.pages`. Other callers of RunOutputStep will need a look so they pass a callback. Separately, I'm renaming the `PrintDanfe` alias to `PrintDanfeStep` in FormCreate's signature and its header.